Passing "-" as a log path to the study command doesn't read standard input today. It tries to open a file literally named "-" and fails. Users want to pipe a log straight in with "-". Its use should be checked sensibly: given once, not while stdin is closed, and never also under another name.

Right now openStudySource hands every path straight to std::fopen in "rb" mode. A "-" just becomes a failed open of a file by that name, and the FailedSource records the errno. For "-" I mean to read descriptor 0 instead. I won't wrap 0 itself with fdopen, because then closing the source's stream would close standard input for the whole process. So I duplicate it with fcntl F_DUPFD_CLOEXEC at 3 or above, which keeps it off the standard descriptors and out of children, and fdopen the copy. That copy shares the file offset, so reading carries on from wherever descriptor 0 stands. If fdopen fails I close the duplicate and restore errno, so the existing FailedSource path still reports the real cause.

The input checks change alongside this. problemOf now rejects "-" when standard input is closed, uses fstat(0) for "-", and refuses "-" given twice or together with the same file under another name. Tests should pin those messages and show that reading from "-" works, with standard input still open once the source is closed.